The synthetic test group in our test support header is awkward to use. Every test file lists its points one `AddPoint` call at a time. The three-branch node network around N is copied word for word into several test files. The angle and side lists are rebuilt from the per-branch tables on every request, which repeats the back/station/fore logic that observing already works out. I want the network defined once and shared, compact point setup, and observation lists available directly after observing. The numbers the tests compare against must not change.

Today `SyntheticGroup` adds points only through `AddPoint(name, x, y, known)`. `Observe` fills `AngleAt` and `SideAt`: one vector per branch, with NaN where a branch end has no angle. `Angles()` and `Sides()` are separate const methods that walk the branches again. They rebuild the back and fore names from `StartRef`, `EndRef` and the neighbouring points, skip the NaN entries, and return fresh vectors. So the rule for which names surround an angle lives in two places. The loops also count with `int` and cast to `std::size_t` at every index, which makes them harder to read than they need to be.

I want to record each observation as it is drawn. In the angle loop of `Observe`, `back`, the station `br.Points[i - 1]` and `fore` are already computed, so I push the `AngleObs` right after the value is stored in `angles[i]`. The same goes for sides, pushing an `SideObs` after `sides[j]`. The lists become public members `Angles` and `Sides` next to `AngleAt` and `SideAt`. The order stays branch by branch, angles by station index and sides by leg, so the list order should match what the old methods returned. The `continue` for a missing start or end angle runs before the push, so NaN values still never reach the list. Both lists must be cleared at the top of `Observe` together with the tables, or a second call with another seed would add to the old entries. Switching the loop counters to `std::size_t` is safe. With an empty branch, `i <= n` and `j < n` both fail at once. When `i == 1` the ternary never evaluates `Points[i - 2]`, so there is no wrap-around.

Another design is to keep `Angles()` and `Sides()` as methods that read member lists. Plain members are simpler, and every caller has to touch its call sites anyway. Turning them into data members means each `Angles()` and `Sides()` call elsewhere becomes a member access. I still need to check all the test files and helpers that call them.

For setup I add a small aggregate, `Named`, with a name, X, Y and `Known` defaulting to false, plus `AddPoints` taking an `initializer_list` of them. Each entry just forwards to `AddPoint`, so duplicate-name handling and indexing stay exactly where they are. Unknown points can leave out the flag. Integer literals in the braces are constant and exactly representable, so list-initialising the doubles compiles.

The node network moves into the header as an inline `NodeNetwork(bool knownNode = false)`, with the same points, branch kinds and references, and `AddNode("N", knownNode, 1)`. The node-method tests drop their local copy, and the rigorous-report second group becomes `NodeNetwork()` followed by its own `Observe`. A test file that used a local helper with the same name has to lose it, or calls would become ambiguous. The `<functional>` and `<map>` includes look unused now; I'll drop them after a check and add `<initializer_list>`.

The existing tests are the real check. The rigorous report tables compared against independently computed expectations only stay correct if the points, branches, seeds and observation order are unchanged, because the pseudo-random sequence is consumed in the same order. Beyond that, it is worth pinning that calling `Observe` twice leaves exactly one call's worth of entries, not two. It should also pin that the `Angles` count equals the number of non-NaN entries across `AngleAt`.